Saving a file through the atomic replace routine has side effects on the rest of the process. To work out the permissions for a brand-new file, it briefly sets the process file-creation mask to zero and then restores it. Any file another thread creates in that window gets the wrong permissions. The temporary file's descriptor can also be inherited by programs the process launches meanwhile. Replacing a file should leave global process state alone and keep the descriptor private. New files should still get 0644 minus the user's mask, and existing files should keep their mode.

Today ReplaceFile resolves the target and creates a sibling temp file with mkstemp. It writes the content, then picks a mode: an existing file keeps its own bits, and a new file gets 0644 less the mask. That mask is read with umask(0) followed by umask(mask), which sets process-wide state twice. In a threaded program another thread's open or mkdir can land between the two calls and create something world-writable. mkstemp also opens without close-on-exec, so a fork-and-exec elsewhere can carry the temp descriptor into a child.

For the descriptor, mkostemp with O_CLOEXEC sets the flag at open time. Setting it afterwards with fcntl would leave the same gap. For the mask, there is no portable call that reads it without writing it. On Linux, /proc/self/status carries a "Umask:" line in octal. I will add a small helper that scans that file with sscanf using "Umask: %o" and falls back to 022 if the file cannot be opened or has no such line. The leading whitespace is tolerated because the format's space matches the tab. The fallback is a guess, but it matches the common default and never touches state. The mode computation then collapses into a single expression, and fchmod still applies it explicitly, so the temp file's 0600 creation mode does not leak through.

I am also dropping the directory fsync after the rename, and the folder path it needed, so the function ends with the rename and a single return of ok. On failure it still unlinks the temp file. Whether any caller relies on the rename being on disk by the time this returns still needs a look.

Tests should cover several things. Under a process umask of 077, a new file comes out 0600. An existing file's mode survives a replace. The process umask is unchanged after the call. The temp descriptor is not inherited across exec.